Two benchmark programs each carry their own copy of a console reporter that collects per-benchmark medians for the summary rows printed after Google Benchmark's report. The copies already disagree on how they key each median by benchmark name. I want one shared collector that both programs use, so the summary tables keep finding their medians and any future fix lands in one place.

Today this file defines its own MedianCollector on top of benchmark::ConsoleReporter in OO_Tabular mode. That keeps the plain-text output, so the rows printed afterwards start their own lines. Its ReportRuns passes everything to the base class and then stores GetAdjustedRealTime for each error-free "median" aggregate. The key is benchmark_name() cut at the first '/'. The other program has a near-identical class, but it keys by run_name.str() with only the "/repeats:N" segment removed through withoutRepeats, so its argument segments survive. With Repetitions(kRepetitions) on every benchmark here, the two schemes probably give the same key for these argument-less benchmarks, such as BM_StoreAppend.

I plan to move the class into a shared median_collector.h in a bench namespace. Both mains then construct bench::MedianCollector, and printRatioRow in the other file takes one. The shared version has to keep argument segments for the other program's lookups. So I will probably carry over the repeats-stripping key, and I still need to confirm that every medianNs.find in this file uses a bare name that this key matches. This file may then no longer need <map>, and its build target needs the header on its include path. A test should pin down that a median aggregate named "X/repeats:N" is stored under "X", that one like "X/8/repeats:N" keeps "/8", and that errored runs and mean or stddev aggregates are ignored.